Expressions in a report need the running values of a build: the current page number, the master report, the last computed text value, the start date and time, the total pages of the previous pass, and the states for recursion and aggregate collection. Name resolution should be able to read these while the report is prepared and formed.

This header already gathers the global state of reading, writing and forming, justified by the note that only one report is handled at a time. Today it offers no shared place for the working values that name resolution must answer, such as VALUE, DATE, TIME, TOTALPAGES and FINALPASS. It also lacks a way to notice that a name is being evaluated recursively, or that aggregate calls are being collected. I follow the existing pattern and add extern declarations here, with their definitions beside qpNextObjectID and the other globals: PageNo, MasterReport, qpCurValue, qpStartDate, qpStartTime, qpTotalPages, qpRecursionGuard and qpRegisteringAggregates. Because qpCurValue is a Variant, the header now includes report/core/variant.h.

Per-page formation values such as CURY and COLUMN# belong on the page and band interfaces instead. They get virtual accessors that default to 0. The preparation driver still has to set and reset these globals, and I need to check where it does that. A test should confirm that the defaults are 0, null, empty or false, and that DATE and TIME stay fixed for the whole run.